When the home battery is discharging, it covers part of the house's own load, so the fuse looks like it has more headroom than it really has. A charging deadline planned on that headroom comes out too optimistic: once the battery runs empty or stops, the house draw returns to the fuse and the car falls behind. Deadline timing should count what the battery covers as house load. The promise shown to the owner should keep using the headroom as metered, so it does not suddenly shrink.

Today `fuseLeftForChargers` takes the per-phase headroom the house leaves the chargers and passes it to `rememberFuseLeft`. That function keeps a history of once-a-minute samples, each a pair of time and `PhaseAmps`. Samples less than 60 seconds apart are merged by a per-phase maximum. The history is cleared when the clock goes back or `phasePowerLimit` changes, and entries older than `promiseHistorySeconds` are dropped. From the same samples it returns two things: the per-phase maximum within `fuseHistorySeconds`, which planning uses, and the maximum over the whole promise window in `*bestForPromise`. Both come from metered headroom only, so a discharging home battery feeding the house inflates both figures.

The cause is that the root meter only sees the net draw. While the battery discharges, the house load it covers never reaches the fuse, so the headroom looks larger. That covered load is still the house's own, and it comes back the moment the battery stops. Because planning takes the best sample of its look-back, even a short discharge can time a deadline on headroom that will not last.

My fix is to store two figures per sample: the headroom as metered, and the headroom less what the battery covers. I replace the `QPair` with a small `FuseSample` struct holding `at`, `left` and `leftWithoutBattery`, which also makes the `.first`/`.second` accesses easier to read. In `fuseLeftForChargers` I read the battery through `HouseholdBalance(m_context).homeBattery().power`. I take `qMax(0.0, -power)` as the discharge, which assumes negative means discharging, and I divide it by `3 * Units::phaseVoltage`. That spreads it evenly over the phases, since I do not know which phases the battery feeds. The result goes to `rememberFuseLeft` as a new `batteryCover` argument. A charging battery gives no cover, so nothing is subtracted. I want it subtracted when it is recorded, not at read time. Otherwise a discharge happening now would be applied to samples taken while the battery was idle.

I keep the split deliberate. The planning look-back returns the maximum of `leftWithoutBattery`, and `*bestForPromise` stays the maximum of `left`. The promise to the owner is a longer-horizon best case, and lowering it every time the battery discharges would make it swing. The deadline is what has to hold up in the worst case. A simpler option would be to subtract the cover from `*availableNow` before it is stored. But that would also lower the promise and what the caller sees as available now, so I leave `*availableNow` untouched.

Edge cases need some care. When two readings fall in the same minute, each field takes its own per-phase maximum, so the two maxima can come from different readings. That matches the "most of each" the header describes. With no fuse limit the values are infinite, and subtracting a finite cover keeps them infinite. A large discharge can push `leftWithoutBattery` below zero, and that is meant: it says the fuse would be over once the battery stops. The clearing and trimming rules stay as they are and apply to the new struct. The header comment on `rememberFuseLeft` and the one on the history member need rewriting to describe both figures, and the declaration gains `batteryCover`.

A test should feed a sample with the battery discharging at a known power. It should check that the returned value drops by that power over three phase voltages on every phase, while `*bestForPromise` does not drop. With a charging battery both should be unaffected. Two readings within a minute, one discharging and one not, should keep the higher value in each field independently. A fuse limit change should still reset both figures.